Several script-engine fuzz targets each carry an identical copy of a LLVMFuzzerInitialize that injects "-detect_leaks=0" into libFuzzer's arguments. It exists because the engine keeps memory reachable only from its own heap. Maintaining the same argument-rewriting code in every target is error-prone. I want that behaviour to live in one shared place that each target uses.

Right now this target defines LLVMFuzzerInitialize itself. A static std::vector<char*> copies argv and inserts a static "-detect_leaks=0" after argv[0], or at position 0 if the list is empty. It then updates argc, appends a nullptr terminator, and points argv at the vector's data. The comment explains why: the script engine holds memory that only its own heap references, which the leak checker does not scan. Leaks are instead checked by corpus replay after the engine is torn down. The websocket and media fuzzers carry the same block word for word, so any fix would have to be made in three places.

I'll move this into a shared header and include it from each target. Because LLVMFuzzerInitialize is extern "C" and can have only one definition per binary, I need to check that each fuzzer links exactly one copy. <vector> is then only needed by the header, so the per-file include can go. Two things should still be confirmed after the move: the flag still reaches libFuzzer, and argv stays null-terminated. The corpus replay should still report leaks after the engine is destroyed.